The range checks on a typed dd.mmss corner refuse any text whose seconds read 60. The viewer itself shows some corners that way, for example 36.5860 for 36.5900, so typing back a corner the viewer shows can be rejected. Every corner the viewer shows should be accepted and lead back to its own cell. Anything that passes 60 minutes in all should still be refused.

Today readsAsMinutesAndSeconds splits the typed value with splitDdMmSs and requires seconds below 60 and at most 3600 seconds in all. The viewer's corner text can end in "60" for some cells, so that check turns down a corner the program printed itself. The rule that matters is the total: up to 60 minutes of the degree below the edge is the edge, and anything past that puts the start before the start of the file. Seconds of 60 are just the next minute. So I drop the seconds test and keep only the total, which I compute in int64_t so a large minutes value cannot overflow. I also require the total to be at least zero, since nothing else in the check now bounds it from below.

The header comment on longitudeInLimits and latitudeInLimits needs the same wording. In the range-check test, "34.0160" moves from refused to accepted, with 34.6001 as the refused latitude case. A sweep over every cell corner the viewer shows should pin this down. Each corner should pass both limit checks and parse back to its own row and column, and a count should confirm that some of them end in 60.